The network lingering test runs all three ways the host can linger in one go: on the first matchday he stays on the screen after his match, on the second in his pages and main menu, and on the third with the quit question open. That takes three lingering matchdays in a single run, and a failure in one way is mixed up with the others. I want each build to test a single way, chosen by a build setting and defaulting to the screen after the match, so each way can be run and judged on its own.

Right now `seite_nach_spiel` counts lingering days in `gewartet` and picks the way with `gewartet % 3`, unless `ENDE` forces `W_WEG`. `WARTE_TAGE` is 3, so the host has to linger on three separate matchdays. The test ends by checking that `arten` is exactly `{W_SEITE, W_MENUE, W_FRAGE}`. Each lingering can last up to `WARTEN_MAX_S` (240 s) inside a `TEST_MAX_S` budget of 1700 s. So one run covers three scenarios in order, and the later days inherit whatever state the earlier ones left behind. If the question-box day breaks, the run still has to get through the other two days first, and it is hard to tell whether the break comes from that way or from what happened before it.

The fix is to make the way a compile-time choice, `WIE`, read from `KORDAVO_NETZ_WARTEN_WIE` and falling back to `W_SEITE`, and to drop `WARTE_TAGE` to 1. The host then lingers once, on the first matchday where a client's match runs past his own. I prefer a preprocessor define to a runtime switch because the file already picks its variants that way: `KORDAVO_NETZ_DREI` decides how many clients there are, and `ENDE` is a constexpr set under `#ifdef`. Another option is to keep the `% 3` rotation and just run more days, but that keeps the coupling between scenarios, which is the problem I'm trying to remove.

The edge cases are small. `ENDE` still wins and forces `W_WEG`, so the closing-window build is unchanged. I still need to check how the final expectation on `arten` fits an `ENDE` build, since there the way sent is not `WIE`. The define is meant to be 0, 1 or 2. `W_WEG` stays reserved for `ENDE`, and nothing validates the value, so a bad setting would only show up as a failing expectation. The header comment and the comment above `Warten` have to describe one way per build instead of a rotation over three days. The build scripts probably need three targets or runs, one per value, so that all ways stay covered. I'll check where those builds are defined.

The test should still require, for every lingering day, that at least one client saw its own match running while the host waited. It should also require that `arten` is exactly `WARTE_TAGE` copies of `WIE`. That pins both the number of lingering days and the way used, so a build that lingers the wrong way, or more than once, fails.